The documented open behaviour for damaged tables is wrong. It promises error 210 for a header that runs past the end of the file, but such files actually fail reading their field descriptors. The description should list the real errors, including what happens when the stored record count disagrees with the file size.

Today `CheckLayout` takes the file size and rejects two cases with 210: `HeaderLen > fileSize`, and a record length that `LayoutFits` rejects. It runs only at the end of `ReadDbfHeader` and `ReadDbf2Header`, after the descriptors have been read. A header longer than the file probably fails that descriptor read first, with error 100, so the header-length branch is probably never reached. It also makes the comment mislead callers. I'm dropping that branch so that `CheckLayout(a)` checks only `LayoutFits`, with the fixed reason text. `ReadDbfHeader` then no longer needs `fileSize`, so its declaration and the call in `ReadDbfProlog` lose it. `ReadDbf2Header` keeps its parameter, because its own body may still use it; I'll check that.

The header comment should state the outcomes: 210 for a record length below 1 plus the field widths, 100 for a header longer than the file, and acceptance of a record count the file size contradicts, with later reads past the end failing with 213. Tests should open a truncated-header file and expect 100, open a bad record length and expect 210, and open an overstated record count, which should succeed until a read of a missing record returns 213.